In final-frame pipeline mode (mode 1), the renderer draws the colour-graded final frame but nothing else happens with it. The GPU overlay does not appear on the window or in the final frame, and final frames are never passed to the GPU recorder. Recording must also work when colour grading is off or the LUT is not ready. Mode 1 should show the overlay on both outputs and deliver each final frame, with its overlay, to an active recorder. A full GPU release must free the overlay and recorder resources too.

Today `DrawAndPresent` renders the final texture at frame size only in mode 1, and only when `appliedColor_.enable` is set and `LutReady()` is true. A failure there is just logged. It then draws the back buffer and presents. The final texture is never consumed, and there is no overlay pass. `ReleaseAll` drops the frame textures and the back-buffer view but knows nothing about overlay or recorder objects.

I will draw the overlay after the final pass succeeds and then hand that frame to `WriteFinalFrame`. The overlay goes on afterwards, probably so it is not colour-graded and is drawn at each target's own size. For the window, I draw the overlay on the back buffer after its pass and before `Present`. I considered always rendering the final texture in mode 1, but that costs an extra pass on every frame even when nobody records. So I render it outside the colour path only when `GpuRecorderActive()` is true and the graded pass did not already run. A `finalDone` flag tracks this, and it is set even when the graded pass failed. A failed frame is then not retried through a second pass, which would call `DrawPass` again with the same arguments. The overlay's return value is ignored, so an overlay problem never blocks presenting.

`ReleaseAll` must call `ReleaseGpuRecorder` (which finalises an open file but leaves recording active) and `ReleaseGpuOsd` before releasing the frame textures. The mode-0 switch in `SetPipelineMode` stops the recorder and clears the overlay elsewhere.

Tests should check these cases:
- Mode 1 with the recorder active and no LUT still records one frame per draw.
- With a LUT, one frame is written per draw, not two.
- A failed final pass writes nothing and is not retried.
- Release-all keeps the recorder active.
- Mode 0 draws no overlay.